The draws table builds a record for every row of the game, so a long game makes it heavy. The betting history already avoids this by showing only the rows in sight. The draws table should do the same, with its scroll bar starting below the header as a plain table's does.

The history panel wraps its QTableView in HistoryView, which feeds the table a window over the model and drives it from its own scroll bar. The draws panel is a plain QTableView on the whole model, so it pays for every row. I want the draws panel to reuse the history's windowing view rather than copy it. To do that I move the class into ui/common and name it RowWindowView, since it has nothing history-specific about it. The scroll bar's object name "historyScrollBar" is set in the constructor today. It moves out to each caller, so the history scroll bar and the draws scroll bar can carry different names. The draws table keeps its header visible, so the scroll bar there should sit beside the rows only, below the header.

This UI test only follows the rename. It swaps the include and declares the view as RowWindowView. It still checks that the table model holds fewer than 40 rows after 1000 draws. The other users of historyView() and of the old header probably need the same sweep. The selection should keep pointing at the same source row when rows are inserted or removed before it. It should clear when that row itself is removed or the model resets. A test for the draws panel should pin that down, along with the small window.